When schede are exported to CSV, a text that begins with =, +, - or @ is probably written exactly as it is. A spreadsheet that opens the file then runs it as a formula, and a leading tab or carriage return can have the same effect. By default such a cell should be written so that a spreadsheet does not run it. The importer should also read that cell back as the original text. Because other programs may want the cells exactly as they are, the CSV export needs an opt-out: a checkbox in the exchange window and a `grezzo` command-line option.

My plan is for the CSV writer's cell function, Csv::Cella, to put an apostrophe in front of a text that starts with =, +, -, @, a tab or a CR. Csv::TOpzioni gets a third field, grezzo, next to separatore and bom, which turns this off. The exchange window enables its new checkbox only when the CSV format is chosen, the same way it handles the separator and BOM controls. The export command gets a matching option. I am using an apostrophe and not a leading space or extra quoting because spreadsheets already treat a leading apostrophe as meaning "this is text".

The hard part is reading the file back. Csv::Leggi has to remove the apostrophe it added and leave alone an apostrophe that belongs to the text. My rule is that the writer also protects a text that is a run of apostrophes followed by a trigger character, such as "'\t=1" or "''=1". The reader then removes exactly one apostrophe when what comes after the apostrophes is a trigger. So "'a", "''", a lone "'" and "';=1" come back unchanged, even with ';' as the separator. "a=1" is never touched. That decision has to be made on the raw cell, before line breaks are normalized. A CR in a cell still comes back as a line feed, so "'\r\n=1" reads as "'\n=1". A cell that needs quoting keeps its apostrophe inside the quotes.

The new csvCella test pins this down. For both ',' and ';' it checks two things. First, the written cell never starts with a character a spreadsheet would run. Second, reading a header plus the row x, cell, y gives back exactly one row equal to the expected text. A separate GUI test should cover the checkbox and compare the protected row with the raw one.